Two test files set up a pipeworker handler under test in almost the same way. Each builds its own Config, picks a free control port, wires in a capturing log sink and checks that handler creation succeeded. When that setup changes, both copies must be edited and can drift apart. The setup should live once, in the shared test-support header, with each test keeping only what differs.

Right now the fake-worker tests have a `Fixture` and the real-worker tests have a `Worker`. Both fill in the same Config fields: pipeline, pathToProcess, processPort from `freePort()`, callbackFromProcessPort and pingTimeoutMS. Both then call `NewPipeworkerHandler` with a logger over a `CaptureSink`, `EXPECT_TRUE` the result, and keep sink, config and handler as members. The real differences are the pipeline string, the program path, the callback port, the ping timeout (the fixture hardcodes 1500) and whether Timeouts are passed. I'll add a struct to the test-support header that takes exactly those values, with Timeouts defaulting to `{}`. Both test structs can derive from it and forward from their constructors. Inheriting, rather than holding it as a member, keeps `f.handler`, `f.sink` and `f.config` working at existing call sites.

The header now needs `<memory>` and the pipeworker_handler header. The `CaptureSink` using-declarations in the test files become unused and can go. I should check the declaration order: sink is declared before config and handler but set in its default initializer, so it is ready before the constructor body passes it to the logger. Passing `Timeouts{}` explicitly for Worker should behave like the old call that omitted it, but I still need to check the default argument of `NewPipeworkerHandler`. The existing tests are the check here. Both suites should pass unchanged.